Opening an approval queue with many claims is slow. Ordering the picked claims oldest-submission-first does expensive work on every comparison, so the cost grows badly as the queue gets larger. The queue should open faster and keep exactly the same order as now. That means oldest submission first, with ties still resolved the way the ledger's submittedOldest ordering resolves them.

Right now approvalQueueClaims collects ledger positions into picked and stable-sorts them. The comparator calls claimsAreInIncreasingOrder with ClaimLedgerSort::submittedOldest on claims.at(a) and claims.at(b). Each comparison looks up both claims and re-derives their submission times, and a sort makes on the order of n log n comparisons. I'll read each claim's submittedAt once and turn it into a double with secondsSinceReferenceDate. A claim with no submission time gets std::numeric_limits<double>::lowest(). I pair that key with the position, sort the pairs, and write the positions back into picked.

When two keys are equal, I fall back to claimsAreInIncreasingOrder, so that helper still decides its own tie-breaks. The catch is that my key comparison has to agree with how that helper orders submission times. Mapping a missing time to lowest puts those claims first, and I probably need to check that the helper does the same. Otherwise the order changes. Keeping std::stable_sort preserves the order of full ties. A test should build claims with distinct times, equal times, and missing times, and check that the result matches the old comparator exactly.